A watch without an expected value counts as settled as soon as the four public resolvers agree with each other. While a record is being changed, though, they often agree on the old answer still sitting in their caches, so the watch looks done when the change has not arrived. The zone's own name servers know what is actually published. Each check should also ask them, and settling, lagging, statuses and ETA should follow what those servers serve. Their answers should replace the earlier ones together with the resolvers' answers, never separately.

Right now startCheck sends one query per entry in Resolver::all() through m_queries. The answers collect in a shared Gathering that counts down `outstanding`. When it reaches zero, finishCheck swaps the fresh ResultMap into m_results in one step and emits resultsChanged. isSettled, status, isLagging and etaOf all call into Consensus with only the resolver results. Without an expected value, "settled" therefore just means the four agree on something, and that something can be the answer being replaced. The watch then reports success far too early, and nothing tells the user that the caches are stale.

What the resolvers must agree on has to come from the zone's authoritative servers. I'll keep that knowledge in a per-watch book that lives on the store. It is built on m_queries and takes a small lambda over m_clock.now(), so its timestamps come from the same clock the resolver results use. That matters in tests driven by a fake clock. The Consensus entry points then take the book's verdict for the watch alongside the results.

The main design question is when the source is asked. It could run on its own schedule and update independently. But finishCheck currently promises that answers replace the old ones at once. A source answer arriving between two resolver rounds would make the verdict judge one check's servers against another check's caches. So I'll make the source lookup a fifth member of the same gathering: `outstanding` becomes the resolver count plus one. The countdown moves into one shared `gathered` lambda that both the source callback and each resolver callback call. finishCheck then receives the source entry and records it right next to m_results.insert, before resultsChanged is emitted. Counting `anyServerReached` still depends only on the resolvers, which I leave as it is.

There are edge cases around removal. remove() must forget the watch's source entry as well as its results, or a stale entry would outlive the watch. A watch removed while its queries run already has its results dropped in the `!watch(id)` branch of finishCheck. The freshly recorded source has to be forgotten there too. Server-side trouble is a matter for the verdict: silent servers, servers with no route from here, servers that tie, and an older serial lagging behind a newer one. The store only carries the entry through. With an expected value, the servers only explain why the value is missing; they do not change the target.

Other parts have to change with this. The header gets the new finishCheck signature, the member, and accessors so the UI can show the servers and the verdict. The isSettled comment needs to say what settling means now. The command-line wait run probably needs the same gathering pattern, plus a mode that holds the resolvers back until the servers agree. The polling and connectivity functions (startPolling, wokeUp, pollPass, pollNext, checkDue and the rest) are still declared, and the constructor still calls startPolling. So I'll move their bodies out of this file to keep it focused, and I need to confirm their new home builds and is listed in the build.

Tests should pin down several rules. With no expected value, resolvers agreeing on the old answer while the servers serve the new one stay unsettled, with all four pending, and the blocker reads that the resolvers agree on the old answer. All four serving the source's answer settles. A two-server tie stays unsettled, and the server with the older serial is named. A majority of servers decides. A silent server is named while the others decide. On the store side, results and source must be replaced together, and removing a watch mid-check must leave neither behind.